Some source files no longer match the project's formatting style. Examples are an audit-trail test, the audit trail source and a line-check test. Wrapped braced initializers, long lambdas and call arguments, stream chains and include order all drift from what the formatter produces. Bring these files into agreement with the formatter so that later diffs show only real changes, with no whitespace churn, and so that a format check passes.

These are layout-only edits. In the audit-trail test, the AuditRecord brace initializer in the append helper puts five values on the first line and two on the second. The formatter wants the elements aligned in columns instead. The "a result edited" case fits on one line with its lambda, so it should be joined. The filter lambda in ReadSelectsBySinceUserActionAndLimit has its body squeezed onto the parameter line, and it should break out into a normal braced body. The audit trail source has the same kind of drift. It shows in the anchorFd_ open call, the ternary that computes keep in recover, the appendLocked/serviceRecord call and the std::max in rollOver. In the line-check test, the include order of serial_comms.h and hardware_profile.h is swapped, and several initializer rows and count_if calls wrap differently from what the formatter gives.

I am running the formatter rather than hand-editing, so the result matches whatever the project config dictates, column limit included. Hand-tuning would risk a second round of churn. Nothing semantic may change. Every token, string literal and argument stays the same, only whitespace and line breaks move, and the include reorder should be harmless because both headers are independent. There is no new behavior for a test to pin down. The existing audit-trail and line-check tests should still build and pass unchanged, and a format check over these files should now report nothing. Other files may need the same treatment, so the formatter's output on the rest of the tree still needs a look.